The corpus extraction tests only run when the shared corpus is present. Without it, every one of them is skipped, so a normal checkout or CI run never checks real CHM decoding or hostile-file handling. I want a small subset of the corpus kept in the repository: three of the helps, their manifests, and the hostile files. These tests should then run on that subset whenever the shared corpus is missing. When the shared corpus is present, it should also confirm that the repository's copies are identical to the shared files, so the two never quietly drift apart.

Today every test in this CorpusExtraction group starts by calling corpusDir(). If that returns empty, the test skips with "no shared corpus". Otherwise it builds paths by joining the corpus root with "chm", "malformed" or "manifests". EveryFileMatchesTheManifestByteForByte walks the "chm" folder, checks each help against its .sha256 manifest, and expects exactly 12. The sitemap test hard-codes three pychm helps. The logging test uses halibut-putty.chm. HostileFilesFailCleanly walks "malformed". The reset-interval test reads one .xor file. So without the shared corpus, nothing here runs.

The cause is that the shared corpus is the only source these tests know about. I don't want to copy paths around in each test. Instead I'll look files up through helpers: corpusFile for one relative path, and corpusFiles for a folder listing. Each should prefer the shared corpus and fall back to a data directory in the repository. The shared root is still needed on its own, so sharedCorpusDir stays, along with dataDir for the repository copy. Those helpers live in the shared test support code, which I still need to write or check. corpusFile has to return an empty path when neither location has the file, because every test skips on that. corpusFiles has to list from one place only, not merge the two, or the count of 12 would be wrong.

Each test then asks for exactly what it uses and skips only when that item is absent. The manifest test iterates over corpusFiles("chm") and reads manifests through corpusFile. Its expected count becomes 3 without the shared corpus and 12 with it. I'll add a comment saying tests/data holds three of the twelve.

The sitemap test is awkward. Not all three pychm helps may be in the repository subset, and today pychm-combined is checked separately with different assertions. I'll fold it into the case table: empty contents, and an index marker of "?" meaning any non-empty name. Cases whose file is missing are skipped. If none ran, the whole test skips, so it never passes vacuously.

Because the repository now holds copies, a test should check they are still the shared corpus's files, byte for byte. RepositoryCopiesAreTheSharedCorpusFiles runs only when the shared corpus exists. It walks dataDir()'s "chm", "malformed" and "manifests" folders and asserts each file exists in the shared corpus with the same contents. It also pins the count at 3 + 11 + 3, so an added or removed copy shows up too.

Things to watch. The hostile files are stored XORed with 0xFF under a .xor extension, and that handling has to keep working with plain paths instead of directory entries. The logging test still calls openChm on the same path. The reset-interval test skips with its own message. The data folder must contain exactly the counted files, or the copy test fails, which is what I want.